The top-charts tab has several rough edges. Country names in the picker start with a flag emoji, so typing "Germ" does not jump to Germany. After switching chart kind, country or category, or after reloading, the new chart can open at the old scroll position instead of its first entry. A row's add button and store link cannot be reached or used from the keyboard, and no focus ring shows. A very long app name widens the whole tab. The try-again button's icon sits too close to its label. Each of these should be fixed.

Today the country picker's item text is the flag emoji followed by the name, for example the regional-indicator pair and then "Germany". When the Loading state begins, the tab's syncState calls m_list->setCurrentIndex({}) and then scrollToTop before it switches to the spinner page. The tests select a country by calling country->activated directly. They never type into the picker, never drive the list from the keyboard, and never check how wide the view gets.

Type-ahead search in a combo box matches item text from its first character. Because every country name starts with an emoji, "Germ" matches nothing. I want the text to be just the name and the flag to be the item's icon. The item still looks the same, and keyboard search starts working. Sort order stays by plain name, so "United Arab Emirates" still comes after "Antigua". The test will type "Germ" with QTest::keyClicks. It then expects the current index to be Germany's, the selected storefront to become DE and a request to go out for it.

For the scroll reset, the intent is already in the Loading branch: clear the current row, scroll to the top, show the spinner. I will replace the view-level setCurrentIndex({}) with selectionModel()->clearCurrentIndex(). That clears only the current index, without going through the view's setCurrentIndex and its selection update. My guess is that this path is what let the new chart keep an old position or current row. The test I write decides whether the change is enough. It covers all four ways to start a new chart: chart kind, country, category and a Reload click. Each case scrolls row 12 to the top, triggers the change and waits for a new request and the Rows state. It then requires more than 13 rows, a scroll bar value of 0, and row 0 at the top-left of the list. I will attach a QAbstractItemModelTester to the list model so that the reset is also checked against the model contract.

Keyboard handling for rows has a few edge cases. The list must accept tab focus. Focusing it makes row 0 current and draws a visible focus ring. Space presses the focused control. Right moves focus to the store link, Left moves it back to the add button, and both Return and Enter open the link. Moving Down to another row keeps the same control focused. A row with no link must leave focus on the add button when Right is pressed. The test steps through rows 1 to 3 and expects exactly two opened links (1001 and 1002) and three added ids.

A long name must not change the view's sizeHint. The minimum width must also stay below 600. The name and genre text must be elided before the row's state area. To check this I need the row layout as a geometry I can compute from a style option and an index, so the test can compare rectangles without grabbing pixels. The same goes for the try-again button: its icon rect's right edge plus 4 must stay left of its text rect. The icon load phase is another item: the model should hold each row's phase through a role, so that a failed icon falls back and the render test can check Success on row 1 and Failure on row 2.

The tests should pin down each behavior and nothing more. They check type-to-find in the picker and that the flag icon pixmap exists, and that every kind of chart change returns to the top. They check the keyboard traversal, including Enter versus Return and the row without a link. They check that the size hint is unchanged for a 1000-character name, that there is room between the try-again icon and text, and the icon phases per row.